Pruning an axis tracker's history is slow at high report rates. Each prune walks the history from the oldest entry until it finds one within the window, and at 8 kHz that can mean about 8,000 steps per prune. Pruning should be fast in the usual case where times rise. The kept history must stay exactly the same as today, including when times fall, repeat or are not numbers.

Today `AxisTracker::prune` scans `times_` from the front for the first entry where `t - times_[i] <= window_`. It then erases everything before that entry from both vectors, or everything if no entry qualifies. When times rise, the "outside the window" test is true for a prefix and false after it, so `std::partition_point` can find the cut point. I can't assume times rise, though. Callers may pass times that fall, and NaN compares false both ways. On such input a binary search would quietly keep a different history than the walk does. So I'll track an `ordered_` flag. `add` keeps it current cheaply: a first time is ordered only if it is a number, and each later time must be at least the previous one. While ordered, `prune` searches; otherwise it keeps the plain walk. Keeping the flag is cheaper than checking sortedness on every prune, and it doesn't reorder anything.

The flag can only recover once the entries that broke it are gone. So `forgetOldest`, which `prune` will now call to do its erase, rechecks the rest (all numbers, and sorted) when the flag is false. The defaulted `operator==` would now compare `ordered_`, which only governs the search strategy, so I'll spell out the real fields in it. The test should check a tracker against a plain reimplementation of the rule over long random runs: rising only, with falls and jumps, and with NaNs, plus occasional `forgetOldest`. Times should be compared bytewise, because NaN never equals itself.